The preset menu builds its full preset browser as soon as the menu is constructed, even though many sessions never open it. Every preset scan also rebuilds the browser's preset tree, whether or not anyone can see it. The browser should only exist once it is needed. A bar that gets placed into an editor should also show its own parts reliably, including after a previous editor closed.

Right now `browser` is a plain member built in the constructor's initialiser list with `*this`. Because of that, the preset scan unconditionally calls `browser.container.rebuildPresetTree()` after swapping in the new file list. The parent-hierarchy handler compares `browser.getParentComponent()` with the bar's own parent to decide whether to call `closeBrowserParts()`. The current-preset change path repaints the browser whenever `browser.isVisible()` is true. All of this assumes the browser always exists, so its construction and tree rebuild cost is paid on every instance and every scan. I want to hold it as an owning pointer that is created when the browser is first opened. I am choosing this over keeping the member and merely skipping work while it is hidden, because the member would still be built up front.

Each of those three uses then needs a null check. The scan only rebuilds the tree when a browser exists, and the handler comment's promise still holds for an editor that closes with the browser open. When the bar gets a parent, I also call `showBarParts()` so the bar reliably shows its parts in a new editor. The code that opens the browser must construct it first, and it probably seeds the tree there, since earlier scans skipped it. Tests should check that scanning, repainting and reparenting work with no browser created, and that opening the browser after a scan lists the current files.